The dialog tests and a few of the sources around them are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Include order varies from file to file, and a test does not always put its own header first. Template declarations, constructor initialiser lists and QTest data rows are each wrapped differently from one file to the next. I want these files to follow the project's single formatting style, so that running the formatter over them changes nothing. Then later reviews show only real changes, not layout noise. Behaviour must not change.

These files are the tests for the file-sink and listener config dialogs, the modal form base, the folder chooser, the settings sandbox, and the file-sink dialog header. They were formatted by hand, and it shows. Several calls run past what I take to be a 100-column limit: the `firstUseStartsFromDefaults` compare, the `MakeSink` signature, the `TfmFileSinkConfigEdit` constructor declaration and the `SettingsSandbox` initialiser list. The test for `ui/FileSinkConfigEdit.h` lists that header in the middle of the project includes instead of first. The folder chooser test has `<QPushButton>` ahead of `<QFileDialog>`. Anyone who runs the formatter on one of these files gets a pile of unrelated churn.

I want the layout to be whatever the formatter produces, not a second hand-tuned style. Hand-fixing only the overlong lines would leave the include order and template breaks inconsistent, and the next formatter run would undo it anyway. Wrapping data tables in format-off regions would keep the aligned rows. But it would also make these files exceptions to the rule, which is the opposite of what I'm after. So I accept the tool's output wholesale, and `Find<T>` moves onto one line with its template header.

The QTest data rows come out looking strangest. In `refusalsComeOneAtATimeInOrder_data` and `rememberedPortTexts_data`, the formatter breaks a `<<` chain after each pair of adjacent string literals. It keeps `"main" << dir << "1"` together and puts the remaining literals one per line. The base form's rows instead break before the first `<<` when the row name is long. This is less tidy than the one-row-per-line tables, but the column order and values stay exactly as they are. Since a reader checks each row by its values, I'll keep that output and not fight the tool.

Include handling needs care. The file under test now comes first, followed by a blank line, which also shows that each header compiles on its own. In the two config-edit tests, the blank line between the Qt headers and `<memory>` goes away, so those become one sorted group. That only changes order within a group, and none of these headers should depend on being included after another. Still, a build has to confirm that, since reordering can expose a missing include.

Nothing semantic may change. The `FolderChooserAnswer` lambda still captures `this` and `AAnswer`, records the prompt and start folder, and returns the answer. Only its indentation changes. The default arguments on `TfmFileSinkConfigEdit` stay `nullptr`. The `BrowseForFolder` call, the `Run` helper's declaration and its cancel lambda, and the `keyClick` with its casts are all just wrapped. I'll skim the header's remaining declarations, and any other files the formatter touches, for the same kind of purely whitespace edits.

No new test is needed, because behaviour doesn't move. What has to hold is that the whole suite builds and passes as before, with every data row producing the same expected message and shown texts. A second formatter pass over these files must leave them untouched. If a formatting check runs in the build, it should come back clean on these files.